The first level load after the level select is slower than it should be, because it only then reads the game asset root's scene object definitions. The level select sits idle while the player picks a level, so the definitions should be read during that time instead. The first load must then give exactly the same objects it gives today.

Today GetCachedDefinitions builds a function-local static CachedDefinitions on first use. LoadSceneObjects over the asset root calls it, so the first level load pays the whole read. If Init throws, the static is left unmade and the next load tries again. I want the level select to start that read on a task from its Init, next to the HUD's Prefetch, and keep the future in the menu so the menu waits for it when it goes. If the warm-up throws, I swallow the error so the load reads again and reports it itself. An atomic flag set after the static is built lets a second request return an already-ready future instead of starting another task. If std::async can't get a thread, I fall back to a ready future and the load reads the definitions as before. Relying on the static's thread-safe initialisation means I need no lock.

The test in this file has to pin two things. The warm-up finishes, and I give it a generous wait of 60 seconds. A second call is ready at once, with zero wait, which shows nothing is read twice. Then the objects loaded for the first shipped level through the cached definitions must match, by name and tag and in order, the objects loaded over the fixture's own ourDefinitions, and the list must not be empty.